The 3DS model class's header still pulls in the raw OpenGL header, only because it uses GLuint for texture names and buffer handles. Every file that includes it therefore depends on GL. The class also keeps its own position, rotation and bounds getters, a copy of what the other model classes do. Most public methods carry no comment, so callers must read the source to learn units, defaults and when things are drawn. The header should compile without GL, share placement and bounds handling with the other entities, and document each public call.

Today C3DSObject's header includes platform/GL.h because getTexture returns a GLuint and the textures array is GLuint. It also declares getPosition, getRotation, getBoundsMin and getBoundsMax itself. CMeshObject and CTObject each now report their model-space bounds to the entity through a protected modelBounds override. The OpenGL leak and the duplication have the same cause: each model class handles placement and GL objects itself instead of leaning on shared code. The sibling model classes are already moving their GL calls behind render wrappers, Batcher, MatrixStack and ModelTextures. Their setters now probably just forward to placeAt, scaleTo and turnTo on the entity.

I want C3DSObject to follow the same pattern. It should report its model-space box through a protected modelBounds override, the same hook CMeshObject and CTObject now use, and stop declaring the four getters, which the base class probably provides now. I still need to check that CEntity really exposes those getters and recomputes the world box when position, rotation or scale change. Otherwise removing them here breaks callers. The texture names become uint32_t, the same width ModelTextures uses for the other models, so the header needs no GL types at all.

The vertex buffers need a home that isn't GLuint handles. I'll keep a std::vector of MeshBuffer, one per mesh object, plus a single modelBuffer that holds all objects together for the depth pass. Including render/MeshBuffer.h in place of GL.h is the only new dependency. The buffer names are also written into the objects' records, so anything that reads those fields keeps working. I considered leaving raw handles and a forward typedef, but an owning wrapper also takes care of releasing the buffers in the destructor. The class is already non-copyable, so a vector of owning buffers causes no trouble there.

The edge cases are mostly about timing and ranges. getTexture must still return 0 for a negative index or one at or beyond kMaxTextures. drawDepth draws nothing until buildModelBuffers has run, because load does not build them. With no box test set, draw and drawBuffers draw every object. The new comments state these rules, along with the units and defaults: world units for position, degrees about rotationAxis (y by default, counter-clockwise seen from above) for rotation, 1 as the file's size for scale, and 3 corners per triangle for getVertexCount. The .cpp has to drop the removed getters, route the setters through the entity's placement calls, implement modelBounds, and replace GL texture and buffer calls with the wrappers. Callers that used getBoundsMin or getBoundsMax should still resolve through the base class, which I must confirm.

A test should pin down the following. The header compiles with no GL header included. getTexture returns 0 out of range. After setPosition, setRotation or setScale, the world box the entity reports follows the model's box from modelBounds. drawDepth is a no-op before buildModelBuffers. The getters inherited from the base class return what the setters stored.